The ActivityLog header still declares Clear and EchoOnly in capitalised style, while the codebase is moving its helper methods to lower camelCase. Rename both so the class reads consistently next to count, echo and flushEcho. Behaviour must stay exactly the same.

Today ActivityLog mixes styles. count, echo, flushEcho and setBeforeEcho are lower camelCase, but Clear and EchoOnly are capitalised. The same renaming is going on elsewhere in the project, for example removeLeftovers, chooseLocalPath and isBatchArgument. So I rename Clear to clear and EchoOnly to echoOnly in the header and in their definitions, and keep the bodies untouched. clear still resets the model. echoOnly still writes a stamped line only when an echo stream is set.

I leave WriteLog alone for now. It has many callers, and Program has its own WriteLog as well, so it is a bigger step. Every caller has to follow the rename: Program's button handler calls clear, and the tests call clear and echoOnly. Other callers probably exist, and the compiler will catch any I miss. The existing tests should pass with nothing changed except the names. That confirms clear still leaves count 0 and selectedRow -1, and that echoOnly lines never reach the window.